Every place that raises a script event or calls a script callback builds an argument list by hand, pushing one value per line before making the call. This is repetitive and easy to get wrong. Raising an event or calling back with a few values should take a single call, so call sites stay short and readable.

Today CEvents only takes a prepared CSquirrelArguments pointer. So ErrorFunction, CompileErrorFunction, the web server's Pulse, the console input and the web-request callback each declare a local list, push each value, and then call Call. I want a variadic member template on CEvents that builds the list with CSquirrelArguments::pushEach and forwards to the existing Call. The script argument comes before the values. That way the trailing pack stays unambiguous and the existing Call overloads keep working.

I'm naming it CallWith rather than adding another Call overload. A template Call taking const char*, CSquirrel* and values could compete with the existing pointer-taking overloads, which are probably better left untouched. The same helper goes on the scripting manager for function callbacks, and on the static RaiseEvent. The callers then move over to these helpers.

The docs test matches raised events with a regex. It needs to recognise ->CallWith, and it has to count values from the call's own arguments, skipping the script argument. It should still count pushes when it sees a hand-built &arguments list.